The simulated QX-PM485 dust sensor's sound reading is an office's 35 ug/m3. That sits inside its row's 30.0 to 38.0 limits, so the type's low-limit alarm is never exercised. Only the haze of 480 above the high limit gets checked. The sound room should instead read well below 30.0, and the kind should state the low alarm it expects. For the W7017 analog module, the channels that can never raise (D02 and D09 to D16) are explained only in a comment. They should be declared with their reasons, as the air-conditioner kinds now do, so every channel's absence from the raised set is accounted for.

Right now DustRoom starts at pm = 35, and SetupDust serves it from holding register 3 of Modbus unit 1. The envir-pm kind lists only the alarm state, Pm(1) reading PM2.5:480, and has no alarms= entry. The kind's own comment says it: 35 lies within 30.0 to 38.0. So a sound sensor raises nothing, and the low-limit branch of the PM row goes untested. The envir kinds beside it already use alarms= (Tem(1)<30.0 for SetupEnvir<3>) to pin a low-side alarm in the sound state. I want the dust kind to do the same.

I could invent a dirty-room variant, but a filtered machine room is a real setting whose air plausibly sits near 12 ug/m3. It uses the existing state split and needs no new variant. I will change DustRoom's default to 12, reword the comments on the struct and on SetupDust, and add alarms = "Pm(1)<30.0" to envir-pm. The comment on that row should describe the sound range as 10 to 14 ug/m3, because the reading wanders a little. The DustRoom model test should therefore stop expecting an exact value. For state 0 it should check a band of 8 to 16, which leaves room for the wander and still stays far below 30.0. For state 1 it should check only that the reading exceeds 300, a haze well above 38.0. I still need to look at AlarmDustRoom and the wandering code to confirm the sound value never drifts near 30.

For w7017, the alarm list covers D01 and D03 to D08, and the comment says D02 and D09 to D16 always read 0. The air-conditioner kinds are gaining an unraised= entry that names each such channel with a reason. w7017 should follow that form. D02 gets its own entry because no register feeds it. D09 through D16 share one entry: the poll reads eight registers into D01 to D08 and stores 0 in D09 to D16 in every Variant. I will rewrite the comment above the row to say the alarm fills everything its single eight-register read covers.

The unraised field and whatever checks it are probably handled elsewhere in the project, so I should confirm how the string is parsed. The entries are separated by '|', each runs "names=reason", and several names in one entry are separated by spaces. A channel listed there must also never appear in the alarm sets, and the harness should presumably fail if a channel is neither raised nor declared unraised. The kind-level run of envir-pm should then show Pm(1) below 30.0 while sound and PM2.5:480 in alarm.